The recording test surface always measures text with its fixed built-in width rule. So a test cannot check how layout behaves when text measures wider or narrower, for example with overflow or wrapping. Tests need to supply their own width measurement for a single case, then go back to the default.

Right now textWidth on the fake surface just returns widthRule(text, m_size). That is a fixed function of the text and the current point size, in twips. Any layout code that depends on measured width, such as fitting, truncating or wrapping, can only be tested with whatever widths that rule happens to give. Tests that need awkward widths, like one word wider than a column, have to pick strings that happen to produce them.

I could subclass the fake per test or add a scale factor. A std::function taking (text, points) is more general and costs one member. When it is empty, textWidth falls back to widthRule, so existing tests keep their behaviour, and passing an empty function restores the default. It needs <functional>. A test should check that the default widths are unchanged, that an override is used and gets the current font size, and that clearing it brings widthRule back.